When a finished change sends its old folders to the trash and some of them cannot go there, the journal entry for that change only lists the folders that were leaving. If a folder was copied somewhere instead, that is not recorded. After a restart, recovery cannot tell which leftover folders have a copy or where it is, so it cannot report them properly. The journal should record, for each leaving folder, the copy kept for it, if any. It must also stay readable when no copy was made.

Today the journal text is built and read through KADJournalLines and KADJournalLinesOf, one line per entry. KADJournalPlanOf reads set-aside plans from that text. A change's row can be rewritten with KADJournalUpdate, but only together with its destination. Nothing describes the folders leaving for the trash together with a per-folder copy path, and nothing rewrites only the `old` column once the trash attempt has produced its misses.

I plan to keep one line per leaving folder and append the copy after a tab. A tab is unlikely in a folder path, and splitting at the first tab means a copy path may itself contain one. A folder with no miss, or with a miss whose copy is empty, stays a bare line. Read back, it becomes a KADTrashMiss with an empty copy, so older journal text still parses. One quirk needs a look: a folder that matches several misses with copies gets several tab-separated copies. On reading, everything after the first tab becomes one copy string. I also want a small check for whether any miss was copied at all, so callers can skip the journal rewrite and the notice when nothing was copied.

The new update touches only `old` for the given op_id. Like KADJournalUpdate, it succeeds only if the statement runs and exactly one row changed, so an unknown id reports failure. Callers in recovery and startup probably need to use it. Since notices are now added rather than set, one about copies can sit beside an index notice. Tests should cover the following: a round trip with and without copies, a folder absent from the misses producing a bare line, and the update failing for a missing journal id.